Tests cannot check what happens while whole request bodies wait their turn as documents. Today the queue reads them on the next event-loop turn, before a test can look. We need a way to pause reading, so that tests can check that waiting bodies hold only their disk room and that later requests wait as expected.

Right now DocumentQueue::schedule posts readNext as a queued call whenever entries are waiting and none is already scheduled. readNext then drains the whole deque in one go. So once a body arrives whole, it is read almost at once, and a test never sees waiting() above zero for long. I want a hold switch on the queue. While it is on, schedule posts nothing and readNext stops draining, so calls stay in order in m_entries. Turning it off calls schedule again, which picks up whatever piled up. I check the hold in the readNext loop as well as in schedule, because a call posted before the hold still runs. Without that check it would drain everything anyway.

The server needs an accessor that returns its DocumentQueue, so a test can reach it. The test limits body disk room to two largest bodies and holds the queue. It sends two uploads and waits until two entries are waiting. It checks that places is 0 and that a login waits holding its request. Then it releases the hold, and all three should answer 200 with TRUE and leave no body files behind.